The document window has no way to close it. Today it can be a full pane, a sticky note, full screen, or folded to a toolbar button, but it can never simply be put away while its document stays open. Users want a Close button on the document toolbar. Pressing it should save the text right away and hide the window whatever shape it is in. Opening that document again from the library, or creating a new one, should bring the window back as a sticky note. Closing should not lose text or drop the open document.

The document toolbar is built in defineDocument as a row of icon buttons, each one step of width b apart and starting at x = 4. The order is read aloud, undo, redo, font size and the options sheet. buttonsEnd marks where that run ends, 4 + 5 * b + 4, and the title is placed after it. Full screen is pinned to the right edge. Nothing in this row puts the window away. The only shape changes are growing or shrinking the note, going full screen and folding.

I'll add the close button first in the row, at x = 4, using the "window-close" icon with the label "Close". It becomes an outlet named "closeScribelButton" so tests and the controller can reach it, and it connects to a "closeScribel" action. Every button after it moves right by one b, and buttonsEnd becomes 4 + 6 * b + 4. I could have put it at the far right next to full screen, but that edge already holds the enlarge button. Starting the row with it keeps the existing pattern of a fixed step per button, and each shift is a plain change to the multiplier. The outlet and action tables need matching entries. The controller needs the new member and the close, hide and reshow methods. Those live elsewhere and still need to be written.

The knock-on effect is layout on the tablet. In portrait the title starts at max(184, buttonsEnd) and has always been 400 wide. The counter takes whatever is left, W - b - 8 - titleFrame.maxX() - 4. With one more button the title moves right, so a fixed 400-wide title would squeeze the two-line counter or push its width below zero. I'll cap the portrait title width at min(400, W - b - 8 - 104 - buttonsEnd), which keeps about 104 points for the counter. Landscape keeps its fixed frame at x 312. The phone branch starts from buttonsEnd and should simply follow it, but I still need to check it on a narrow screen.

There are edge cases. Closing from full screen has to clear isEditorFullScreen. Closing a note has to leave isscribelMaximized false. Any animation still running when the window hides must not show it again when layout runs. Reopening should use the remembered note origin, clamped to the screen, because an origin saved on a wider tablet could put the note off the edge of a phone.

Tests should close from the full pane, the sticky note and full-screen editor shapes. After each close they should check that the typed text is saved at once and that the window stays hidden after it is laid out again. They should also check that the same document is still open, that reopening it from the library shows a note at the remembered origin with the text intact, and that growing the note returns the original full-pane frame. A new document should also reopen a closed window and focus the title. A phone check should confirm the note and its parts fit inside the screen.